When a server sends its response headers slowly but steadily, the HTTP client wrongly treats the transfer as stalled and aborts it once the stall time passes. This happens even though bytes keep arriving the whole time. Only a transfer where truly nothing moves should count as stalled, so slow but live servers still get through.

Right now the stall check in the progress callback compares the time against `lastMoved` on the `Transfer`, and only `receive`, the write callback for body data, stamps that field. The progress counters curl passes in also count body bytes only. So while the head is arriving, nothing ever refreshes `lastMoved`. A head made of many short lines, dripping in byte by byte, takes longer than the stall time and gets cancelled as "not answering". I could try to infer movement from the progress arguments, but they never change during the head. The cleanest signal is to hook header delivery itself. I'll install a `CURLOPT_HEADERFUNCTION` that stamps `lastMoved` with `Clock::now()` and returns `size * count`, so curl keeps going, with `HEADERDATA` pointing at the same `Transfer`. Header bytes aren't stored, since nothing here needs them.

The test should pin this down. The existing "drips slowly but steadily" case needs a head of padding lines, such as a run of X-Pad headers, so that at 10 ms per byte the head alone outlasts the stall time. It must still succeed with the 4-byte body. The "hangs" case should still fail, because no headers arrive there.